The GUI tests and the screenshot tool read and write the user's real settings, such as the recent list and window layout. Only one test suite protects itself. Every run should instead start from clean, private settings, so results and pictures do not depend on the machine, and tests never change what the user has saved.

Today tst_Setups::init calls QSettings::setPath to point the user-scope ini at a QTemporaryDir member, and cleanup deletes kolvane/kolvane.ini from that folder by hand. Other tests that start an AppFixture probably get no such redirection, so they may read whatever the user left behind and write into it. The screenshot program has the same problem: window geometry or other stored state can leak into the pictures.

I will give the fixture the job of isolating settings, because every test builds one, and drop the per-suite code here. The path is process-global, so the fixture has to set it before the main window reads any settings. Each fixture also needs its own fresh location so nothing carries over between test functions, and that makes the manual ini removal unneeded. The screenshot tool gets a .settings path inside its workspace before it constructs MainWindow. A test should check that the recent list starts empty in every test function and that the real user file stays untouched.